The DSP bench only times the convolution and our own processing chain. It says nothing about what the full plugin processor costs when it runs. I want the bench's output to end with figures for the whole processor, so its real cost can be tracked next to the existing numbers.

Right now main prints the vector-maths mode, then the convolution and own-chain timings, then their ratio against the 0.5 goal, and exits. None of it constructs the real OrvoAudioProcessor. That processor now owns the convolution engines, the ducker, the pre-delay and so on. It is also a juce::ChangeBroadcaster, and that needs JUCE's message manager to exist. A bare main that builds one would probably assert or misbehave. So I create a juce::ScopedJuceInitialiser_GUI at the top of main, which needs juce_events. I put it in main rather than inside the processor bench so its lifetime covers every bench.

The measurement itself goes into a separate ProcessorBench unit with printProcessorFigures(). That keeps main a thin driver, like the other two benches. I print a blank line first to separate it from the ratio output. The new ProcessStatistics helper, which reads resident memory and per-thread CPU time from /proc, is probably what that bench uses. The build still needs a look so that the bench target links juce_events and the processor sources.